When the main form loads, it asks the print system for its list of printers inside Form_Load. On machines where that query waits on a print server, the window is slow to appear. The printer check should no longer hold up the window. PrinterExists must still be known before the sequencer's first stage runs, because later stages depend on it.

Right now Form_Load sets PrinterExists from QPrinterInfo::availablePrinterNames() as it runs, before LoadState is reset and Timer2 is started. That call can block on a print server, so the window cannot show until it returns. I want to move the query out of Form_Load into a zero-delay QTimer::singleShot on the form. That way it runs once the event loop is going and the window is up. I could spin up a worker thread instead, but that is more machinery than this needs. The real requirement is only that the answer is in place before the sequencer starts. A zero timer queued before Timer2 fires ahead of the sequencer's first timeout, so the wait happens during time the sequencer spends idle anyway.

The test has to pin down that ordering. Next it sets PrinterExists to the opposite of what the system reports. It then watches Timer2's timeout, records PrinterExists at the first tick, and expects that value to match the real printer list. The test setup stores the language and QuickGuide settings, probably so Form_Load goes down its normal sequencer path.